When a server-loss test child dies, the failure output says nothing useful. The parent collects only what the child writes on its output channel. A sanitizer report or an assertion from the sound library goes to the error stream, so it never appears among the recorded lines. Also, a child killed by a signal is reported the same way as a normal exit, with just an exit code. Failing tests should show everything the child printed and say clearly whether it exited with a code or was killed by a signal. That way a child that passes its case and then dies explains why.

Right now `converse` and the `ServerLate.PlaybackStartedWithoutAServerPlaysOnceItRuns` test each start a `QProcess` child and read its lines as it runs. After the child finishes, they append whatever is left from `readAll()` and a line "(exit N)" built from `exitCode()`. Both places ignore two things. The child's error channel is never read, so diagnostics written there are lost. And `exitStatus()` is never checked, so a crash still reads as "(exit N)". With a `CrashExit` on Unix, the exit code is probably not a meaningful status and may be the signal number. Either way, "(exit N)" misleads the reader.

For the missing text, I'll merge the channels on the child before starting it with `setProcessChannelMode(QProcess::MergedChannels)`, in both places. I prefer that to reading `readAllStandardError()` separately at the end. The merged stream keeps stderr text interleaved in order with the child's own lines, which shows where the failure happened. It also reuses the existing line reading, so nothing else needs changing. One side effect to check: the parent looks for lines by prefix, such as `lineStarting(lines, "refused ")`. Extra stderr lines only add to the list and should not break those lookups, unless stderr output splits a stdout line mid-write. That seems unlikely for line-buffered writes.

For the ending line, I'll add a small helper, `exitLine`, used by both call sites. It returns "(killed by signal N)" when `exitStatus()` is `CrashExit` and "(exit N)" otherwise, so the duplicated formatting lives in one place. The "(child hung)" path kills the child, so it will now report as killed by a signal, which is accurate. Any assertions that match "(exit 0)" still work for normal exits. A useful check is to make a child write to stderr and abort, then confirm the joined output shows both that text and the killed line.